The zone tool can announce many zones to a directory each interval. Nothing checks when within the interval those announcements go out, so sending them all in one burst, or stretching them across the whole interval, would pass unnoticed. The wanted behaviour is that each interval's announcements are spread evenly over the first half of the interval, with zone i going i/N of the way through. The count query should come only after the last of them. This keeps load on a directory's update port smooth and leaves the rest of the interval free. It needs a test that would catch a regression either way.

The existing zone tool tests cover option statuses and a silent directory, but none look at timing. The property I care about is this: within one interval, zone 0 is announced at once and zone i at i/N of half the interval. After the last announcement, the count query follows. Neither a burst nor a whole-interval spread should satisfy the test, so I need both a lower and an upper bound.

I'll have a test socket play the directory. I open a UdpEndpoint on an ephemeral port and point the tool's --update-port at it. I run 20 zones with a 2-second interval and timestamp every datagram as it arrives, using tickCount. The count query is told apart from updates by its length, kCountQueryLength, so I need the zone datagrams header. The loop drains up to 64 datagrams per pass, sleeps 1 ms between passes, and stops once the query arrives or after roughly three intervals of waiting. That limit is counted in passes, not measured time, so a loaded machine may wait somewhat longer. When the query arrives, I require exactly 20 updates before it.

The bounds come from the schedule. Zone 19 should land about 950 ms after zone 0. I require a span of at least 600 ms, which catches a burst, and at most 1400 ms, the half interval plus 400. The upper bound catches a spread over the full 2 seconds while leaving slack for scheduling delays. The middle zone, index 10, should sit near 500 ms. I bound it between 250 and 950 ms, which also rejects a schedule that bunches at one end. The query's arrival must not precede the last update's, measured from the same start tick with elapsedMs so tick wraparound is handled.

Edge cases: if the tool sends nothing, the assertion prints how many updates came with no query, which makes failures readable. The tool keeps running after the first interval, so I stop it with SIGTERM and wait within kToolGraceMs rather than leaving a process behind. The tool's scheduling itself presumably needs to change to satisfy this. That belongs in the tool's source and still needs a look there, since this test only pins down the observable timing.